When the review figures are not kept, the statistics timeline is slow to build. Every bar is worked out on its own with a full set of queries against the log, so a chart with many bars reads the whole log many times over, and the delay grows with both the log's size and the number of bars. The timeline should be produced from a single read of the log. Each bar must show exactly the figures that asking for that period alone gives: memorised, completely learned, reviewed and already-known words. A lone period should be counted the same way too.

Today `statTimeline`, when `reviewFiguresKept()` is false, loops over the periods and calls `getPeriodStat` for each. `getPeriodStat` runs separate statements such as `countMemorizedWordsIn`. The memorising and completion figures depend on a word having answered in both directions, and one of those answers may fall before the period starts. So each of those statements has to look back through the log from its start, and N bars means N or more passes over the same rows. That is the cost to remove.

My plan is to add a method that takes the list of open periods and streams the relevant log rows once, in `local_date` order. A single query with `UNION ALL` tags every row with a kind. Kind 0 is memorising steps and kind 1 is completion steps; both are read from the log's start up to the last period's end, because earlier answers matter. Kind 2 is the other review answers and kind 3 is the known marks; these two are limited to the whole span of the periods. I read the rows through a cursor instead of materialising them, and I advance a period pointer as the days pass. For each word I keep which directions it has answered and the last period in which each figure counted it, so each figure counts a word once per period. A completion step without flag 2 also counts as a review. Reviewed words that completed in the same period are subtracted at the end, which matches the existing meaning of "reviewed".

The other way the code suggests is what the kept-figures branch already does: build a table of period bounds and group in SQL. That does not fit the case where both directions must have answered, with the earlier one possibly in any earlier period. A per-word state machine over day-ordered rows handles that directly. I keep the per-word state in a dense vector indexed by `word_id - min`, but only when the id span is under `1 << 21`. Otherwise I fall back to an `unordered_map`. When the log is empty, MIN and MAX are null and `value_or` gives 0 and -1, so no dense array is allocated.

A single pass needs the periods in ascending order without overlap. Only the first may lack a start and only the last may lack an end. If that does not hold, I count each period by calling the method again with just that period, which is always ordered. Rows in gaps between periods, or before the first start, update a word's direction state but count nothing because `inside` is false. `periodEnd` stays `to - 1`. I will make `getPeriodStat` use the same method when the figures are not kept, so that a lone period and a timeline bar cannot disagree.

Other changes follow from this. The header needs the new method and the `OpenPeriod` type, and it needs a cursor from `SQLiteBase` with `advance`, `textAt` and `integerAt`. I still need to check what those provide. I also need to confirm that an index on the log covers queue, nqueue and local_date. Without it, ordering the union means a sort rather than merging ranges.

Tests should check that a timeline equals the per-period results for the same bounds. They should cover a word whose two directions answer in different periods, which must count in the later one, and a word answering several times within one period, which must count once. They should also cover an automatic completion (flag 2), which is not a review, a non-automatic completion that is both completed and reviewed, open first and last periods, periods passed out of order, and an empty log.